Printed blanks that carry the judgement's elements (dignities, the planetary-hours and lunar-days tables, radicality, signs of completion) come out only when the matching windows exist, and their content is whatever those windows last held. A blank printed before the dignities, radicality or significators windows were ever opened can lose those elements or show stale ones. The printing should come straight from the current chart: the same page whether or not any of those windows was opened, filled or focused. Printing should also stop needing those windows to exist at all.

Today the print designer fetches each judgement element from a window singleton. Dignities come from TAffeticnew::Instance after CalcDignities. The hour and day tables come from TPlanetHour and TMoonDay after their Calc methods. Radicality asks TRadical to AnalyseRadicality and then reads the lines back out of its RichEdit1 pane. Completion takes the significators held by TSignificators::Instance. Even the table font comes from TParamCalc. When a window is missing, the element silently prints nothing. When a window is present, the page depends on that window's state rather than on the chart. So the same blank can print differently depending on the user's window history, and the printing code has to include half of the judgement UI.

The chart session already holds what these elements need: the chart, the significators, the sign-ruler setting and the last recalculation's hour and day results. The non-UI judgement code can already compute dignities, build table cells and produce verdict lines from it. I take everything from the session and fetch it through a helper that returns the current session only when ChartReady is set. Without a built chart, the judgement elements draw nothing, much as a missing window did before. The table font moves to the main window port. The dynamics graph is fetched through the registered-picture lookup instead of TDynPlanAsp.

The picture elements still go through DrawOwner, which expects a TDrawing. Giving every element its own window would bring back the dependency I want to drop. Instead I write a small TDrawing that keeps the DrawTarget it is lent and, in DrawPicture, fills a CompanionPicture and calls a draw function: the dignity grid, or the hour and day tables via PlanetHourCells and MoonDayCells. The picture's size is the target rect's absolute extent, kept at least 1. OnScreen is false, so the tables are drawn scaled. Printer means the canvas is not an image. The current hour or day is marked only when LastRecalc says it was computed; otherwise the marker is 0. A null canvas draws nothing.

For radicality, TRadical currently assembles its own RadicalityInput, reading "asks for himself" from TCverent. If printing assembled a second copy, the two could drift. So I move the assembly into a session-level SessionRadicality and give the session an AsksForHimself flag. TRadical then calls the same function, as the printing does. Whoever sets that choice in TCverent probably now has to write it into the session; that still needs a look. The aspect-search frame setup moves the same way into SessionSearch, and ChartSearch delegates to it when there is a session. Without a session it keeps building a default frame with only the equatorial flag set. Completion then uses the session's significators, sign-ruler set and the interface strings from the form.

The verdict lines no longer pass through a text pane, so I split any line containing '\n' into several, as a pane would show it. A result that is one empty line becomes no lines.

A test should set up a blank with all five elements, propose the session's significators, and print it before any of those windows was ever shown. The page must carry ink. Then it opens and fills each window, moves the focus elsewhere, prints again and compares the two pages. The existing blanks test reads the radicality pane to check the printed verdict. Since printing no longer fills that pane, the test must now call AnalyseRadicality itself first.